When a sizable concept screen has been made smaller by the user and is shown again over the main menu, the menu behind it stops showing what it draws. For example, the Concepts button keeps its focus frame after it is gone. The visible parts of the menu should keep updating correctly.

Today coverOthers marks every other visible window in fullScreenStack as covered, with no check on size. A restored, smaller concept screen does not hide the menu, but the menu is still treated as covered and holds no buffer. An expose can clear that state through the eventFilter. The window system's own visibility reports come late, though. So a stale Expose can undo a "wholly covered" report, or the reverse can happen. I'll restrict coverOthers to windows whose geometry lies inside this window's frameGeometry. I'll also remember the last report from watchVisibility as hiddenOnServer_, set to false whenever watchCovering runs for a maximized window. While that report stands, an Expose on a covered window is dropped rather than repainting it whole. The callback still records the report when the window is hidden, and it applies setCovered only when the window is visible.

The comment on coverOthers in the header needs updating to match. A test should reproduce the flow: open the concept screen, showNormal it at a smaller geometry, go to the menu, and show the page again. It should then check that the menu's on-screen image equals a fresh drawing.